The calibration code in the machine area still uses opaque abbreviated class and header names: CAdjWizardDlg, CAWStepPage, CAWRetvPage with its m_RetvPage member, CPHClrDialog, CQvXChEditCtrl, CASetpCtrl, CStpValConvDlg and CQVBigPassRateEdit. None of them says what the thing is, such as the calibration wizard, its bidirectional page, the head colour dialog or the step chart. This makes the code and its tests hard to read and search. The classes, members and headers should get descriptive names, and the adjust page and every test that uses them should follow. Behaviour must stay exactly the same.

The calibration loop test drives the adjust page and its wizard end to end. It does this through the current class names. It casts the dialog it answers to CPHClrDialog, types values into a CQvXChEditCtrl using that class's kCellW and kCellH constants to find a cell, returns the wizard as CAdjWizardDlg, and reaches the step and bidirectional pages as CAWStepPage and CAWRetvPage through m_StepPage and m_RetvPage. The includes point at adj_wizard.h, ph_clr_dialog.h and qv_x_ch_edit_ctrl.h. The test's own comments already talk about "the head colour dialog's editor" and the bidirectional step. The names don't say what the code means, and that gap is the whole problem.

This is a pure rename, so I give each class a name that matches its role. CAdjWizardDlg becomes CCalibWizardDlg, CPHClrDialog becomes CHeadColorDlg, and CQvXChEditCtrl becomes CColorOffsetEdit, which matches the wizard's existing m_ColorOffsetPage naming. CAWStepPage becomes CWizardStepPage. CAWRetvPage becomes CWizardBidirPage, and its member m_RetvPage becomes m_BidirPage, which fits the kBidirLow, kBidirMiddle and kBidirHigh ids already used on it. Outside this file, CASetpCtrl becomes CStepChart, CStpValConvDlg becomes CStepFactorDlg, and CQVBigPassRateEdit becomes CLargePassStepEdit. The headers follow the class names: calib_wizard_dlg.h, head_color_dlg.h, color_offset_edit.h, step_chart.h, step_factor_dlg.h and large_pass_step_edit.h.

I could leave typedefs or forwarding headers under the old names to ease the move. I don't want that. Aliases would keep the old names alive and searchable, which defeats the point. The codebase is one tree, so every user can be updated in the same step. If a call site is missed, the compiler reports it.

Several places have to move together. The adjust page needs the new includes, the construction in OnWizard, CCalibWizardDlg::kTemplate, the m_BidirPage.m_pSetSwitch wiring, and the dialog type in EnterOffsets. The page tests and the chart tests need the same renames. The class definitions and their implementation files also need renaming, and I should grep for any other references to the old identifiers or header paths: resource ids named after them, build lists, message maps, comments. m_StepPage, m_ColorOffsetPage, m_nStep, m_nPass, m_pWizard and the dialog fields such as m_nMode, m_pRecord, m_nFeedLength, m_fFactor and kDeviationEdit keep their names. I leave them alone.

The main risk is member access. The test casts the dialog with static_cast and pokes members directly, so the renamed types must keep the same layout and field names. They also still need PendingEdit, and kCellW and kCellH as public statics. Because TypeInEditor clicks at positions computed from those constants, any change to the values would silently move the clicks. The constants' values have to stay unchanged.

No new tests are needed. The existing ones are the guard. The wizard loop test, which steps through feed, colour offset and bidirectional pages, should still pass unchanged. So should the page tests that check m_BidirPage visibility and the values stored after Print or Cancel, and the chart tests for the step factor dialog and the head colour editor. If they build and pass with only names changed, the rename preserved behaviour.